The due-timer index stores each timer's expiry as one packed 64-bit key. The key is built by arithmetic that has to be checked by hand against how timerExpired orders seconds and then nanoseconds. Its 64-bit alignment also makes each tree node 24 bytes. I want the index to order expiries exactly the way timerExpired does, plainly and without the packing trick, and to use less memory per slot. Tick behaviour must not change: the same timers fire in the same order with the same number of clock reads. The tests should fail if either of those changes.

Today each DueNode holds an int64 key per clock, made by keyOf as s32(sec) times 2^32 plus s32(nsec) plus 2^31. kNever is INT64_MAX. Node ranges are merged by a plain integer minimum. It works, but whether it matches timerExpired depends on the offset arithmetic and on where the top value lands. The node comment says 24 bytes a slot in the tree, and the two int64 fields force that alignment.

I plan to keep the expiry as a pair of signed 32-bit values, seconds and then nanoseconds, with a small before() comparison. kNever becomes the largest pair, later than any valid timespec. combine picks the earlier side, and fillLeaf stores the pair directly. A node is then two pairs and a uint32, 20 bytes, and the comment about slot cost needs updating to match. I could keep the packed key and only fix the comment, but the pair states the ordering that timerExpired uses and needs no argument about offsets. The due-finding search under indexUpdate has to switch from key comparisons to before() against each clock's reading, and I still need to check that every caller does.

The risk is a silent change in the search: it might examine timers it used to skip, or read clocks more often. The current many-timers test only checks that the first tick reads the clock at most 3 times. I'll extend it so every tick records clocks.size() next to the count and the fired names. The first tick, with nothing due, moves into the loop and is pinned at exactly 3. Each later tick is pinned as well, so one timer examined in vain changes the string. The comment above the test should say that the clock is read once per timer examined and once per clock in use for each jump over timers not yet due.

For first expiries I'll add a row where the interval is a whole second given only in microseconds: 1000000 microseconds from 100 s gives 101 s and 0 ns. The nanoseconds have to carry into the seconds rather than be left at one billion, which is an edge that matters more once the comparison works field by field.